The formula dialogs (zip radius, zip list, find zip, distance, route and so on) give only the outer window size and never position their controls. Labels, boxes and buttons end up piled or misplaced. Each dialog needs a real layout, with OK and Cancel placed the same way in all of them, as the data feed dialog already does.

Today DialogWindow takes optional width and height and, when they are positive, sets the outer Width and Height before it sets the border style. The controls are never moved, so nothing in the dialogs lands where it should. The outer size also depends on the border: a tool window and a fixed-double window with the same numbers get different client areas. I want the header to make width and height required and to describe them as the client area. The implementation then sets the border first and calls ClientSize. That way every Designer can place controls against a known area.

For the buttons I am adding a protected CornerButtons helper next to StandardButtons. It stacks OK above Cancel in the top right corner, measured from ScaleWidth, so it has to run after DialogWindow. Each Designer then gets its own Move calls. A test should check that each dialog's client size matches what it asks for, and that OK and Cancel sit inside the right edge.